The game's dialog for saving and opening deal files uses Qt's own file list, and that list ignores the game's French. Its size and date columns follow the machine's locale, so a fresh machine on C.UTF-8 shows English sizes and dates. Its Type column calls a folder by the English word whatever translation is loaded. Everything else in the game speaks French, so these columns stand out. The list should show French sizes (such as "229 octets"), French types ("Dossier", "Fichier TR4") and French dates, whatever the locale. It also needs a test that holds on any locale.

The deal-file dialog is a QFileDialog with DontUseNativeDialog set, so its list is Qt's tree view over a QFileSystemModel. That model formats the size and date columns with the default locale, so the result depends on the machine's locale. Its type column is in English no matter which translator is installed. The game never overrides any of this, which is why the columns come out English on a fresh C.UTF-8 machine.

I could set QLocale::setDefault to French for the whole application. That is broader than the problem and touches every other formatting call. It also may not fix the folder type string, which is not translated. Installing Qt's own translations is a second option, but it leaves the sizes and dates on the machine's locale. The dialog already accepts a proxy model through setProxyModel. An identity proxy that rewrites only the display role of columns 1 to 3 is the narrowest fix, and it leaves column 0 and sorting on the source alone. In that proxy I use a fixed French/France QLocale. Size comes from formattedDataSize and is empty for folders. Type is "Dossier" for a folder, otherwise "Fichier" plus the upper-cased suffix, or plain "Fichier" when there is no suffix. The date uses the "d MMM yyyy HH:mm" format.

The test needs care at the edges. The source model fills itself on its own thread, so the test has to wait for the rows, with a generous timeout. The file's modification time has to be set after the write is finished and the file is reopened, or the write would stamp it again. The test writes exactly 229 bytes so the size reads "229 octets" and not a rounded unit. It picks 14 December 2026 at 23:47 so the abbreviated French month with its dot, "déc.", and a late hour are both checked. Rows are looked up under the view's root index, not the model's top level, because the dialog shows the data folder and not the filesystem root.

The test pins the file's whole row. For a "Sauvegardes" folder made inside the deal folder, it expects an empty size and "Dossier". For "partie.tr4" it expects "229 octets", "Fichier TR4" and "14 déc. 2026 23:47". It opens the dialog through mnuEnregistrer_Click, finds the tree view by its object name "treeView" and closes the dialog with reject.

The test file also needs the QTreeView include and a new slot declaration. The dialog's source needs includes for QFileSystemModel, QIdentityProxyModel and QLocale. I should check whether the open dialog shares this setup, which seems likely since DialogueDonne takes an enregistrer flag for both uses.